When a bridge makes many engines from the same definition text on one thread (one per run, request or worker), each new engine already reuses the parsed definition and the intent shapes the first engine built. It still rebuilds the system prompt's parts from scratch every time, although they depend only on the definition. That repeats work on every engine creation. The wanted outcome: engines made from a remembered definition also reuse the prompt parts an earlier engine built. Engine behaviour must not change, and shared parts must never be modified once they are shared.

Today the per-thread `LastDefinition` cache holds the definition text, the shared `AgentIR`, and a `shared_ptr<const IntentShapes>` that stays null until an engine has built it. `make_engine` checks whether `last.ir == ir`. If it does, it passes `last.shapes` to `OrvalinEngine::create`. If it is remembered but has no shapes yet, it stores `engine->intent_shapes()`. `read_definition` clears the shapes when a new definition replaces the old one. The prompt parts never take part in this, so every engine builds them again.

The engine side now groups everything that is built from the definition alone into `DefinitionBuilds`, which holds the shapes and the prompt parts. `create` takes that struct, and `definition_builds()` replaces `intent_shapes()`. I could add a second nullable pointer next to `shapes` in `LastDefinition`, but that would repeat every engine-side field here. It is better to hold one `std::optional<DefinitionBuilds>`. The optional being empty means "no engine has filled this yet", and the default-constructed struct (null members) tells the engine to build everything itself. In `make_engine` I pass `*last.builds` only when the definition is remembered and a value is present, and `DefinitionBuilds{}` otherwise. After that, on a remembered definition with nothing stored, I capture `engine->definition_builds()`. The engine's header says that call builds the prompt parts on demand if no prompt was made yet, so capturing right after creation still yields complete parts. `read_definition` must reset `builds` wherever it used to reset `shapes`, so a new text never inherits another definition's builds. The surrounding comments change to talk about builds in general rather than only shapes.

Tests should check three things. A second engine from the same text receives the same prompt-parts pointer as the first. A different text resets the cache. Prompts produced by reused and fresh engines are identical.